The FatturaPA export keeps its own copy of what an invoice is: a header with number and date, lines of description, quantity and unit price, and a loader that reads a stored invoice by year and number. The rest of the program already has its own idea of an invoice, so there are two shapes of the same thing that can drift apart. The export should take the program's own invoice as it stands. The file it produces, its checks and its validation should stay as they are.

Right now buildFatturaPA and makeFatturaPA take an InvoiceHeader and a QList<InvoiceLine> as two separate parameters. Both types are defined in invoicedata.h next to Seller and Buyer. The export module also carries StoredInvoice and loadInvoice, which read the header row and the line rows of a year's tables. The program's shared invoice type in data/invoice.h probably already holds a header and lines with the same fields, nr, datum, beschreibung, anzahl and einzelpreis. I want to check that before I delete anything.

I'll have both functions take a const Invoice& instead of the header/lines pair. Inside buildFatturaPA I'll bind a local reference, header = invoice.header. That leaves every existing use of header.nr and header.datum untouched, and computeFigures gets invoice.lines. Adapting the caller to keep the old pair would leave the duplicate types in place, and removing that duplication is the whole point. Once the parameter is called invoice, the FatturaPA locals in makeFatturaPA and exportInvoice that are also named invoice would collide with it, so I'll rename them to made. The Invoice probably carries a customer as well, but the Buyer stays the source for that, and the header comment should say so. The header also needs to include data/invoice.h.

Other things have to move with this. exportInvoice's signature changes. loadInvoice and StoredInvoice are dropped, along with the years.h include and the QList include, and every caller that loaded through them still needs a look. The tests should confirm that an Invoice with known header and lines produces the same file name, the same XML and the same validation errors as before. They should also confirm that the customer field on the Invoice has no effect on the buyer section.